The virtual server commands have two rough edges. First, `vserver list` prints servers in whatever order they come back from loading, not by address, so scripts and people comparing listings across machines or database engines see an unstable order. It should sort by address and break ties consistently. Second, the add, edit and delete confirmations print the address and the computer name raw, so control characters or quotes can garble the terminal. They should be printed escaped and consistently quoted, the same way the computer and user commands now do. They should also respect the global quiet option.

Right now `List` loads servers either for one computer or for all of them, then walks `database.virtualServers` in the order the model holds them. That order follows the key, which is what the sheet view wants. Listings therefore depend on insertion history, and they can differ between engines. I don't want to reorder the model's own list, because other code probably relies on key order. So I copy it into a local `VirtualServerList`, sort the copy, and print that. The comparison uses `std::tie` on `VServerIPAddr` and then `VServerID`, so two servers with the same address on different computers still come out in a fixed order. The sort compares address strings lexicographically, not as numbers, so "10.0.0.10" sorts before "10.0.0.2". That is still deterministic, which is what matters here.

The confirmations in `Add`, `Edit` and `Delete` write straight to `std::cout` with the raw address, and `Add` wraps the computer name in hand-written quotes. The computer and user commands are switching to a shared `Confirmation()` stream and to `Quoted`, which escapes its text with `EscapedForTerminal` and wraps it in double quotes. Using the same helpers here keeps the messages uniform. It also probably lets the quiet flag suppress them in one place instead of in each command. The address is not quoted in the existing messages, so I keep it unquoted and only escape it. The computer name gets `Quoted`.

In `Delete`, the `what` string feeds both `ConfirmDeletion` and the final message. I escape the address once while building `what` and pass the finished string through unchanged, so the prompt and the confirmation match and nothing is escaped twice. In `Edit`, the message uses `server.VServerIPAddr` after the new address has been applied, and that value also goes through escaping.

The tests should check several things. Listings should come out in the same order on every engine even when servers were added out of address order. An address or computer name containing quotes, a newline or other control characters should appear escaped in add, edit and delete output and in the deletion prompt. Running with `-q` should produce no standard output for these commands. I also need to include `<tuple>` for `std::tie` and the text-escape header.